ALTER TABLE ... ADD handles only a bare column today: a name, a type and optional NULL/NOT NULL. Real T-SQL scripts add columns with DEFAULT (including WITH VALUES), IDENTITY, computed AS expressions and inline constraints, and they add several items separated by commas. Keys can also have DESC columns. All of this should parse, and existing rows should be filled the way SQL Server fills them.

Right now the add_column action keeps only `column`, `type` and `nullable`. The applier builds its own mssx_column_def from those fields, checks for rowversion and duplicate names, and raises 4901 when a NOT NULL, non-rowversion column is added to a table that has rows. It cannot keep a default, an identity, a computed expression or a column constraint. Keys also lose their sort order.

CREATE TABLE already parses all of that into mssx_column_spec, and table_builder already turns a spec into a column. I don't want a second grammar, so I'll have the ALTER header include mssx_create_table.h and hold an optional `column_spec` for the column as written. The applier can then run table_builder::add_column and check_columns, and decide afterwards how to fill the rows already in the table. A comma list goes into a vector `more` of further alter items, which run in order. I'll also add `descending` next to `columns` for add_key.

The edge cases matter. NULL DEFAULT without WITH VALUES leaves the existing rows NULL. NOT NULL DEFAULT, or WITH VALUES, fills them. IDENTITY numbers them from the seed. A computed column needs no fill. A bare NOT NULL column on a table with rows still raises 4901. A trailing comma is a syntax error. Because the shared reader now parses the column, "ADD c int NOT x" fails at NOT with error 156, so that expected message in the tests changes. Tests should pin down each fill case, a multi-item ADD, and the trailing-comma error.